The help window, its keyword pane and the frame window share their state through process-wide globals: whether the keyword search is open and which display mode is active. The frame's instance accessor can also silently create the frame. Help windows should take this state from the frame they live in, so that tests and sessions do not leak state into each other.

Today frmHilfe::Layout asks for the frame with frmInhalt::instanz(false) and fills the layout input from gbStichwortSuche in Global.h. That global is set by frmHilfeIndex::Oeffnen and cleared on cancel or unload, so its value lives apart from any frame. I am moving ownership into frmInhalt. The frame gets a m_stichwortSuche member with a setter and a getter. instanz() becomes a pure lookup, and creation moves to a separate anlegen(). The pane emits Geschlossen instead of writing the global. Layout then reads rahmen && rahmen->stichwortSuche(), so with no frame the search counts as closed. That matches the existing fallbacks for zustand and rahmenInnenBreite. Global.h is no longer needed here.

Every other caller of instanz(false) has to drop the argument. Whoever opens or closes the pane must still call setStichwortSuche, and that wiring still needs a look. The frame tests stop resetting globals and set the search through the frame instead. A frmHilfe test should check that stichwortSuche is taken from the frame, and that it is false when there is no frame.